Each entry screen that offers F8 to add a record has to catch the key itself in its extra-key hook and map it to the Add navigation code. That wiring gets repeated screen by screen. The engine should handle it when a screen declares that it offers adding. On other screens, F8 should keep acting as it does now.

Right now EntryScreen::run takes the key number from acceptField, turns it into a Nav through accept940, optionally applies accept945 when options_.search is set, and then passes the result to options_.extraKey. Add is only ever produced by a screen's own hook, and the header comment says as much. I want a boolean in EntryOptions, set per screen like search, and a kF8 constant next to the other key numbers. When the flag is on and the key is F8, nav becomes Nav::Add. I check it before extraKey so a screen's own hook can still override it. A hook is more general, but a flag fits the existing search option and spares every adding screen the same lambda. The key table comment needs updating too.

The test should cover both sides. On a plain screen, F8 moves on like Enter, so with the keys "{F8}{Enter}" the run reaches field 2 and hits RunEnded when the keys run out. On a screen with add on, F8 at field 1 returns a stop with Nav::Add and field 1.